Chunk buffers that get reused keep being reallocated when successive chunks need slightly different amounts of room. Each small increase triggers a fresh allocation of just the needed size. Buffers should instead settle at a size that holds later chunks, so conversion stops spending time reallocating.

Reserve already doubles a growing buffer, but only when `keep > 0`, meaning the caller wants some of the old bytes kept. When a reused buffer is asked for more room with `keep == 0`, it allocates exactly `wanted + margin`. The next chunk that needs a little more forces another allocation. Doubling is meant to prevent exactly this pattern, so what should trigger it is whether a buffer already exists (`*bytes` non-null), not whether bytes are kept. A first allocation, with no buffer yet, still gets exactly `wanted`, so a single big request does not waste memory. I am reusing the existing doubling rather than adding a separate rounding scheme, so there is one growth rule. I will also reword the comment to say why growth doubles.

The chunk reader's input reservation should probably change with this. It asks for `carryLength_ + kChunkBytes`, which differs from chunk to chunk. If it asks for the larger of `kChunkBytes` and twice the carried line, the usual request becomes constant and only an unusually long line makes the buffer grow. A test should pin down three things. A fresh reserve gets exactly the wanted size. A sequence of slightly increasing requests with nothing kept reallocates only a few times, each time to at least double the capacity. The first `keep` bytes survive growth.